Isolated runs currently get only the settings and lock folders from the private area. They have no private place to put their own scratch layer, so scratch data would end up somewhere shared or unowned. Each isolated run should get its own scratch location under the program's private root, created ahead of time.

Right now the PrivateFolders constructor creates the lock folder and the runtime folder under the root and sets their permissions. wrap() prefixes the command with sh, NERROW_ISOLATE_SCRIPT, the settings folder path and the lock folder path, then appends the command. The isolate script therefore learns of exactly those two folders. There is no mount point it could use for a per-run scratch layer.

I'll add a scratch folder under root next to the others. The constructor creates it, and wrap() passes its path to the script as a third argument, after the lock folder. The script is probably better off not inventing a location itself, because only this class knows the root. Positional arguments make the order a contract, so the isolate script must be updated to read the new argument before the command starts. Otherwise it would treat the scratch path as the program to run. I leave the scratch folder's permissions as createDirectory makes them, unlike the runtime folder, which gets chmod 0700. Whether it needs tighter permissions is worth a look. The folder is meant to stay empty outside isolated runs. A test should pin down the argument order from wrap() and that construction creates the scratch directory.